In the KSE account tables, the code columns are too narrow for their longest texts in one of the two languages, so some entries get cut off. Examples are the board, side, order type and duration columns, and the account number title. The same column also has different widths from one table to another. Every such column should fit its longest text in either language and look the same in every table.

This table gives the board column (CMarketKSE::FormatCodeColumn) a width of 46 and the side column (CTransactionType::FormatCodeColumn) a width of 40. Another table gives the same board column 30. The widths are literals repeated in each table, so they drift apart, and none was sized for the longest code text in both languages, such as "Forward market". I plan shared constants beside the column helpers, next to ACCOUNT_DESC: KSE_BOARD_WIDTH, SIDE_WIDTH, ORDER_TYPE_WIDTH, DURATION_WIDTH and ACCOUNT_NUMBER_WIDTH. Each table then uses them instead of its own number. I am not widening the shared helper defaults, because the same code tables are not used everywhere.

Here I swap the board and side widths for the constants. The other tables need the same swap for side, order type, duration and account id. The option right column goes from 36 to 40 as a plain literal. A check should confirm that "Immediate or cancel" and the board names show uncut in both languages.